When the game starts with no display to open a window on, it prints one line and quits. Today that line tells a player to set DISPLAY or to run with TORVANE_HEADLESS=1. Neither helps someone who only wants to play. Headless mode is meant for tests: the opening pictures wait for a key that only a script presses, so a player who follows the hint ends up with a game that waits and shows nothing. The line should tell a player where to start the game instead: in a desktop session, or over ssh -X from one. It should say that headless mode is only for tests, run scripted with TORVANE_INPUT_SCRIPT. The README should quote the line exactly.

At present PLAT_NO_DISPLAY_TEXT reads "set DISPLAY, or run without a window with TORVANE_HEADLESS=1", and plat_init prints it on standard error and exits with code 1. Of those two hints, setting DISPLAY by hand is rarely what a player means to do. The headless hint is worse: with dummy drivers nothing answers the opening pictures except an input script. So I rewrite the constant to name a desktop session, or ssh -X from one, as the places to start the game. The headless variable stays in the line, but in parentheses, marked as only for tests and tied to TORVANE_INPUT_SCRIPT. The header comment gets the same reasoning, so the line keeps offering only what a player can use.

The existing test that ends at once with no display keeps its behaviour and gets a name that fits the new line. I add a test that pins the exact text with EXPECT_STREQ. It also reads README.md from TORVANE_SOURCE_DIR and checks that the README holds the line whole, indented four spaces on a line of its own, so the documentation cannot drift from what the program prints. This means the README needs updating to quote the new text.